Several source and test files carry lines wider than the project's current line-length limit. The notices code, the signal-text code, its header and their tests all have long calls, lambdas and string concatenations on single lines, and some trailing comments are aligned with uneven padding. These files should be brought into line with the house formatting so that a formatting check reports nothing and diffs stay readable at the narrower width. Behaviour must not change. Every notice, callback, timer and message string should work exactly as it does now.

In this file, QtNotices has a few statements that run past the width the rest of the code now keeps to. One is preBreakPosition, which chains UserSignal::slot straight into value_or. Another is showPreBreakOverlay, which builds the NoticeCapsule with its role-handling lambda inline and sets up the ticker through m_services.timers.scheduled. The third is showAwayUndo, which creates the away-undo capsule with its own lambda. Nothing about what they do is wrong. The problem is only layout: the lines are wider than the column limit the formatter now applies. The formatter also wants trailing comments aligned more tightly, for example on the Callbacks members in the Notices header.

I want the output the formatter itself would produce, not wrapping done by hand. Hand-wrapping would drift again on the next formatter run. For a chained call the break goes before .value_or. For a make_unique whose lambda argument cannot fit, the arguments move onto a continuation line and the lambda body is indented under it. Where the whole right-hand side of an assignment fits on its own line, the break comes after the equals sign, as with m_preBreakTicker. The same treatment applies in the other files. In the user-signal body the " left" and " taken (" concatenations get split, and the wide switch case in UserSignal::slot moves its return onto the next line. In the tests, long EXPECT and ASSERT calls, the SignalRouter initializer and the table rows in PreBreakBody get wrapped. None of this touches tokens, so string literals such as "Break in 30 seconds — no snoozes left" must come through byte for byte. Wrapping must only ever happen between tokens, never inside a literal.

The parts that need care are the lambdas that capture this, and the if/else-if chains on Notice::Button::Role inside them. Re-indenting must not change which branch goes with which condition, and it must keep the null checks on m_callbacks.onSkipBreak, onSnoozeBreak and onUndoAwayReset. The header's comment realignment is whitespace only.

No new tests are needed. The existing suites are the guard: PreBreakBody's expected strings, NoticeSlotsClaim's displacement order, and the overlay geometry checks should all pass unchanged. A clean run of the formatter in check mode over these files is probably the real assertion that the work is done.